Several engine source files each keep a private copy of the unaligned 16-bit sample load/store helpers and of the library message number for an invalid PCM wave format. These copies can drift apart. The wanted outcome is one shared definition that every PCM-handling unit uses, with no change in behaviour.

Today the generator unit, the analysis unit, the PCM utilities and the converter each define their own kInvalidWaveFormatMessage (62) or Load16/Store16 in an anonymous namespace. The copies are identical: memcpy of two bytes into or out of an int16_t, because sample buffers can sit at any byte offset. The PCM-format header is already included by the code that deals in these formats, so that header is the natural single home. I'll put the constant and both helpers there, inside namespace engine. The helpers go in as inline functions, because a plain function defined in a header would break the one-definition rule once several units include it. The header needs <cstring> added.

Every copy in an anonymous namespace then has to go. If it stayed, unqualified calls would become ambiguous. The converter lives outside namespace engine, so it must spell the name engine::kInvalidWaveFormatMessage. The utilities' struct Layout probably gets a more specific name, PcmLayout, now that more engine names are visible there. I'd rename it anyway to avoid a clash. The other unit that uses message 89 under the name kInvalidWaveFormat is a different number, so it stays separate. Behaviour must not change. The existing round-trip tests on misaligned buffers should keep passing, and a build across all units checks that nothing is defined twice.